Looking up a node's parent misbehaves when built against libc++ older than 18. A node that has a parent comes back as a failure instead of its parent, and callers such as the layout-bounds code trip on it. Parent lookup should work the same on every standard library.

Right now TreeCore::parent returns std::expected<std::optional<NodeId>, LayoutError>. An unknown slot gives UnknownNode. A NO_PARENT entry gives an empty optional. Otherwise it returns an optional holding a NodeId built from generation_ shifted left 32 and or'd with the parent's slot index. On libc++ before 18, std::expected puts its has-value flag in the tail padding after the optional's own engaged flag. Building the optional into storage overwrites that flag, so an engaged parent reads as an error. Roots return an empty optional and seem unaffected, which probably explains why the bug goes unnoticed.

I could special-case the library version, or change what expected holds. I'd rather wrap the optional in a small record, ParentOf with a node member. I expect that leaves expected's flag in its own storage, but it still needs a test. That also means updating the declaration in the header, the forwarding wrapper, and callers, for example layout_bounds reading .node. A test should check that a child's parent() has a value and gives back the right NodeId, that a root gives an empty node, and that an unknown id gives UnknownNode.